The per-sample gain path in Engine duplicates logic. Two places repeat the same code for linked stereo envelopes and for applying the computed gain: the lockstep path for both strips and the per-strip GainPass. If either copy changes and the other does not, the two processing modes can silently disagree. BlockConstants also carries a double copy of the sub-step count that nothing appears to read, and it has to be kept in sync with the integer count. I want one shared definition of each step, with audio output unchanged, and the stale field gone.

StripsInLockstep and GainPass each do the same two things. When mLinked is set, they average mEnvelope[0] and mEnvelope[1] with equal 0.5 weights and write the result back into both. Then they take a gain and derive three values from it: mWork as gain times mInScaled, mFeedbackSource as mKeyMix times gain, and mRemoved as mInScaled minus the new mWork. GainPass does the averaging only when s is 0, so the second strip sees the already-shared value. The lockstep path does it once before RunGainComputerPair. The code matches today, but only because someone copied it carefully.

I'll add two small private members. ShareLinkedEnvelope will do the averaging. ApplyGain(s, gain) will write the three per-strip outputs. I'm keeping these as Engine members, not free functions, because they work purely on Engine's per-strip arrays. Passing those arrays in would just recreate the noise I'm trying to remove. I won't fold RunGainComputerPair into per-strip calls, because the pair form probably exists for a reason and isn't mine to change here.

Order matters. mRemoved must be computed after mWork is written, so the subtraction uses the gained signal. mFeedbackSource must use mKeyMix before RunDryStage overwrites it later in GainPass. ApplyGain keeps that order. In the lockstep path, I'll call ApplyGain(0) and then ApplyGain(1). The strips don't share state inside it, so the order between them doesn't change the result. The header needs both declarations, each with a short comment, the one for the averaging tying it to the "Channel Link" setting. Separately, subStepsD is set in SetupBlock and in a test helper, BlockFor. I'll remove it from BlockConstants and from both places. Any other reader would fail to compile, so the build will confirm it has no users. SetupBlock still needs nD for computing f.

A test should check that output is bit-identical before and after the change, for both linked and unlinked settings, in both the lockstep and per-strip modes. It should also check that a linked run gives both strips the same envelope after the gain stage. Existing tests that build blocks through BlockFor should still pass once the field is gone.